When the program is told to end by a signal while a question box is open, the box keeps waiting for an answer that will never come, and the program hangs instead of closing. Open questions, nested ones included, should end unanswered, as a box closed without a button does, so the close can go ahead. Any question asked after that should go to stderr instead of opening a box, and take that same way-out answer.

Right now MessageBoxPrompts::ask runs box->exec() and waits. The exit-signal route calls the program's close while the event loop is still running, but that close happens inside a box's exec, so the box stays on screen. The close is probably stuck behind it. Only the sink knows which boxes are waiting, so PromptSink needs an endPrompts hook, empty by default because the stderr sink never waits. The free endPrompts() forwards it to the installed sink, and the exit-signal route calls it before close. In the GUI sink I keep a stack of QPointers to the boxes inside exec, pushed before exec and popped after. endPrompts sets ended_ and rejects each box still alive.

A reject gives NoButton, so the answer falls through to the "closed without a button" result. I move that fallback into closedAnswer so the ended path shares it. Once ended_ is set, ask prints the question to stderr and returns closedAnswer without building a box. The test should nest two boxes, end the prompts from inside the inner one, then check three things: inner gives IDNO, outer gives IDCANCEL, and a later OkCancel gives IDCANCEL with no box shown.